On high-density screens the editor window can now be scaled, but the native text entry that opens over a control does not follow that scale. On Windows, the edit box and the drop-down list still take the control's rectangle in editor pixels, so at 1.5× or 2× they land in the wrong place, come out too small, and use a font of the unscaled height. The entry should cover its control exactly and its text should scale with the rest of the interface, at every supported scale factor.

Right now Win32TextEntry::OpenEditBox hands the rectangle it receives straight to Create, and uses its height as the window height. OpenListBox does the same with the rectangle. It then adds visible * kListItemHeightPx + 2 to the height for the dropped list. CreateEntryFont builds an Arial font of kFontHeightPx. All of these numbers are editor pixels. The window now holds a surface of the placement's size, and IGraphics describes a scale of 1, 1.5 or 2 window pixels per editor pixel. So at any scale above 1, the child EDIT or COMBOBOX sits at the unscaled position and size inside a larger parent.

The caller and the layout should keep working in editor pixels, so I convert at the boundary where the native widget is made. IGraphics now offers ToWindow for an IRect and for a plain length, rounding each edge. I convert the incoming rect to window pixels and derive the edit height from the converted box, not by scaling H() separately. That keeps the rounding consistent with the edges. For the list, I scale the whole extra height, visible * kListItemHeightPx + 2, as one number. The alternative is to scale each item height and the border separately, and that would add up rounding errors. The font height becomes a parameter of CreateEntryFont, and Create passes graphics_.ToWindow(kFontHeightPx). I could scale inside the helper instead, but the helper sits in an anonymous namespace and has no graphics_, so a parameter is cleaner. The X11 entry gets the same treatment through a RowHeight helper, and its hit-testing and drawing use the same scaled row height.

Edge cases: at scale 1, ToWindow should be the identity, so nothing changes there. If the window is rescaled while an entry is open, the entry keeps its old geometry and font. I should check whether Rescale closes the entry or whether WM_DPICHANGED_AFTERPARENT handling needs to reopen it. The font is created per Create call, so the existing cleanup of font_ still has to release it on close. That path appears unchanged, but it is worth confirming. Comments should note that rectangles arrive in editor pixels.

A test should open an edit box and a list at scales 1, 1.5 and 2. It should check that the child window's rect equals ToWindow of the control rect, that the list height equals box.H() plus the scaled list extra, and that the font height equals ToWindow(kFontHeightPx). Odd rectangle coordinates at 1.5 will exercise the rounding.